When a session change or logout has to wait for network work that is still running, such as a queued upload or a shop download, it can wait indefinitely on an answer that arrives slowly. There is no way today to end the requests of one particular piece of work early. The program needs to stop those requests on demand and give their handlers an immediate result that clearly says the program stopped them. That result must not look like a time-out. Unrelated requests still in flight must carry on untouched, so the session change can proceed without disturbing other work.

Right now `watch` records why it abandoned a reply in a shared QString. Only the deadline and stall limits set that string, and whenever it is non-empty the finish handler reports `Failure::TimedOut`. If the string is empty, an `OperationCanceledError` is also mapped to a time-out, on the assumption that nothing else aborts a reply. A stop requested by the program would therefore show up as a time-out, and callers such as ShopDownload could not tell the two apart. ShopDownload needs that distinction so it can finish as Outdated instead of logging a bad answer.

I'll replace the string with a small struct that holds the failure kind together with the reason. `abandon` gets a failure parameter that defaults to TimedOut, so the existing limit call sites stay unchanged. The finish handler then checks whether the failure is not None. To reach the right replies I'll emit a new `aborting(QObject*)` signal from a public `abort(context)`. Each watched reply that has a context connects to that signal with the reply itself as receiver, so the connection dies with the reply. The slot compares the QPointer guard against the target and calls abandon with Stopped. I prefer this to keeping a registry of replies per context, because it needs no bookkeeping and no cleanup. The signal is private, so only HttpClient itself can emit it. Replies without a context can't be stopped this way, which is why QueueUpload must now create a per-request QObject. `abandon` already skips replies that have finished, so aborting twice does nothing harmful.

`reply->abort()` emits finished synchronously, so the handlers run before `abort()` returns. The header comment promises this, and the test should check it. Two requests get different contexts against a trickling server. After `abort(&stopped)`, the first handler must already have a result with `Failure::Stopped` and not be ok, while the second must not have run yet. The second should later complete normally with the full body.